When a line of reaches is opened from a file in the profile window and a row names a surveyed section by a relative file ("points:golena.csv"), the points file should be found beside the line's file. Today it is looked up in whatever folder the program was started from, so the calculation fails or reads the wrong file.

Today `profileReaches` takes only the catalogue and the grid cells, and `readRow` passes the section cell straight to `parseSectionSpec`. A relative `points:` path is therefore resolved against the process's working folder, not the folder the line came from. I want `profileReaches` to take a folder and hand it down through `reachOf` and `readRow`. There, a helper, `sectionTextIn`, rewrites a relative points file name against that folder and leaves every other section text as it is. The grid keeps showing "points:golena.csv" unchanged.

The window knows `lineFile_`, so it passes that file's parent folder, or an empty path when the line has no file, which keeps today's working-folder behaviour. `readProfileLine` has no file context and passes `{}`. Existing callers such as this unit test just pass `{}`. A window test should open a line from a scratch folder and check that Calculate gives the same table as the core computes with the full path.